Every place that builds FormValues by brace initialization has to spell out two trailing empty lists for the inputs and outputs, even for a single-file job. That is noise in the tests and easy to get wrong. Leaving them out should simply mean "no lists", without warnings.

Today the test helpers single and batch build FormValues as an aggregate and end with "{}, {}" for inputs and outputs. single never uses the lists. batch fills them right after, from splitPathList of the box texts. The two empty braces are there only because the members have no default initializers. Dropping them would probably draw a missing-field-initializer warning from the compiler, and I want the build to stay free of warnings. So the fix belongs in the struct: I give inputs and outputs an explicit "= {}" default. Then an aggregate that stops after the multiple-selection flag is complete by intent. That is better than keeping the braces in every caller, or adding a constructor, which would take away aggregate initialization.

With that in place, I shorten both helpers to end at the boolean. batch still assigns the split lists afterwards, so nothing else changes. Other places that build FormValues the same way probably want the same cleanup and still need a look. The existing rule cases should pass unchanged. They pin down that a single selection carries empty lists, and that a batch's lists match splitPathList of its boxes.